The request-code page and the regex-code page each keep their own copy of the "正在生成代码..." running text. Each also repeats its own check that puts the earlier status back only if nothing has replaced that text. The two copies can drift apart. I want one shared running text and one shared restore rule.

Right now WebRequestPage::OnGenerateRequestCodeClicked converts RequestCodeRunningStatus() into a QString and puts it in the status part. It captures that string and the earlier text in the completion lambda. On a refusal it compares partText against the captured string before putting `before` back. RegexCodePage does the same thing with its own RegexCodeRunningStatus() and a hand-written comparison. Both running texts are the same wording, so I'll define one QString helper, CodeRunningStatus, next to the prepared-code types that both pages already use. Then I drop the per-page Text functions, RequestCodeRunningStatus and probably RegexCodeRunningStatus.

I'm putting the "restore only if still shown" rule on StatusBar itself, as a UI-thread RestorePartText(part, shown, earlier). That way every caller gets the same behaviour. The refusal lambda then only needs to capture `before`. Because the helper returns the same literal every time, comparing against a fresh call is equivalent to comparing against a captured value. A test should check two cases. When the part still shows the running text, the earlier text comes back. When another message has replaced it in the meantime, that message stays.